The complete report printed for a case leaves out the team's judgement. A team writes its combined matrix into the case, but the full report shows only the analysis. It omits who judged, how much the members agreed (Kendall's W with its chi-square, degrees of freedom and p), and which factor pairs the members should discuss with each member's level. Reviewers then need the separate team page to see this. The complete report should carry the team section in both Portuguese and Spanish. It should appear only while the case's matrix is still the one the team wrote, so that a report never pairs a team's agreement with a matrix someone has since edited.

Today `RelatorioCompleto::reunir` takes only the case, the analysis result and the date. `escrever` lays out the header, the ranking, the map, the verdicts and the matrix. Nothing about the team reaches `Dados`, even though `estado.equipes` keeps a `ResumoEquipe` per case holding the members, the concordance, W, chi-square, degrees of freedom, p, the pairs to discuss and the matrix the team wrote. I need `reunir` to accept that summary and copy it into `Dados` as an optional. `imprimir` looks it up by `caseAtual()` and passes a null pointer when the case has no team.

The key decision is when to include it. The summary goes stale once anyone edits a cell after the team wrote its matrix. `Equipe::vigente(summary, caso.matriz)` already answers exactly that, so `reunir` copies the summary only when it holds. Keeping the check in `reunir` rather than in `escrever` means `Dados` states what will be printed, and a test can assert on `.equipe` directly. I make the pointer default to null so other callers of `reunir` keep compiling unchanged.

For the layout I reuse the wording of the team page: "Membros", the W line, the concordance sentence, any members left out of W, and each pair as "A × B: equipe N, dispersão D" followed by every member's level. The W sentence and the level formatting currently live as free functions next to the team page. I move `linhaW` and `textoNivel` into the `Equipe` namespace so both reports share them, and update the team page's calls. The W line is printed only when `calculado`, which I derive from `concordancia != SemW`. An empty level prints as a dash. When no pair has a dispersion of 2 or more, the report says so rather than showing an empty heading. Unlike the team page, I don't shorten member or factor names here, because the full report has room.

The strings come through `QCoreApplication::translate` under "RelatorioCompleto". The W line comes under "Equipe", so the Spanish translations probably need entries for the new texts. I still need to check that.

For the test, the fixture should leave the team summary in the state the team window would. That means two members, moderate concordance, W 0.5, chi-square 24 on 24 degrees of freedom, p 0.462, and one pair (factors 0 and 24) with levels {2, -2}, team level 0 and dispersion 4. Its `matriz` should be copied from the case. The test then asserts that `reunir` includes the team for the untouched matrix. It changes one cell to a value that surely differs and asserts the team drops out. Finally, the PDF text for both A4/Portuguese and letter/Spanish must contain the members and W line and the pair line with "Ana Lima 10; Bruno 0.1", checked under an en_US locale.